The clock's short date text promises a four-digit year first. It does not say what happens to years below 1000, so a caller cannot tell whether year 999 comes out as "999.05.06." or "0999.05.06.". The fixed form must hold for every year so the date split reads it right. It should also be documented.

The comment on ShortDateText and LongTimeText describes fixed forms such as "2026.12.16.": a four-digit year first, with single separators, whatever the system locale writes. It is silent about years with fewer digits. The split that reads these texts back through the ClockTextState machinery probably counts on the year field always having four characters, so a three-digit year would break that promise. I want ShortDateText to pad the year with leading zeros below 1000, giving "0999.05.06.", and I want the header comment to say so, so that callers and tests see the rule.

The formatting code behind ShortDateText still needs a look. If it formats the year as a plain integer, it needs a zero-padded width of four. Tests should cover year 999, and perhaps year 1 giving "0001.", next to an ordinary four-digit year. They should also check that the padded text reads back to the same year.